Setting up the scan worker is awkward and easy to get wrong. Init takes six callbacks by position, and two more (problem reports and repair notes) have to be installed through separate setters, which only work while no run is on. A caller can forget the setters, or mix up two callbacks of the same signature, and nothing catches it. I want every callback to be named, each optional, and handed over in one place at initialisation. The documentation for all of them should sit together. Tests and the main dialog should be able to set just the callbacks they care about.

Right now CScanWorker::Init takes a log name and six callbacks in a fixed order: onScanning, onInfected, onScanFinished, onRepairing, onRepaired and onCompleted. It moves each one into its own member. Two more members, onProblem and onRepairNotes, are filled through SetProblemCallback and SetRepairNotesCallback, and the header says those are meant to be set while no run is on. Each member is tested for emptiness before it is called. That happens in HandleScannedFile, in WorkerThreadProc when options.onProblem is copied into the scan options, and where onScanFinished and onCompleted fire after the walk.

The problem is mostly in how the API is shaped. onScanning and onInfected take the same parameters. So do onScanFinished and onCompleted, apart from the return type. Swapping onScanning with onInfected compiles without complaint. Callers also have to split their setup across three calls. A test that wants problem reports calls InitWorker and then SetProblemCallback separately. The thread-safety notes are spread across three comments.

I'll group all eight into a public nested struct, CScanWorker::Callbacks, with named std::function fields. Init will take it by value and move it into one `callbacks` member, and both setters go away. A builder, or named setters for all eight, would also work, but that brings back the "set while no run is on" rule for every callback. A struct that can only be installed through Init keeps the setup in one step.

Because Init still installs the callbacks before it returns, and still returns logOpen, the existing behaviour holds: the callbacks are installed even when the log fails to open. Each call site becomes callbacks.onX with the same emptiness check, so a field left empty is skipped just as a null member was. In WorkerThreadProc, options.onProblem is still copied only when callbacks.onProblem is set. One thing to keep in mind is that Init could in principle be called during a run, and that was already the case with the old per-member assignments. I'm not changing that here.

Everything that calls Init has to change. The header gets the struct, and its field comments gather the old setter documentation: problem reports come just before onRepaired, and in a detect-only run repair notes come after onInfected. The main dialog's OnCreate builds a Callbacks value and fills in its fields. The test helper InitWorker builds one too, and gains an optional ProblemCallback parameter that replaces the separate SetProblemCallback step. Any other users of the removed setters, probably elsewhere in the UI or in a command-line front end, still need a look so nothing silently loses its problem or notes callback.

The tests should pin down three things. First, the existing event sequences stay the same: scanning, infected, repairing, repaired, finished and completed, in order. Second, a problem callback passed through Init still gets the failure report, as in FileSavedBetweenDetectionAndRepairIsLeftAlone. Third, a worker given an empty Callbacks still runs to completion without calling anything. A check that Init returns false for a log that cannot be opened but still delivers events would also guard the "installed even when the log cannot be opened" promise.